The archive-readers fuzz target fails on a valid cpio archive in which a symlink's entry shares an inode with an earlier file. bsdtar extracts that entry as a second hard-linked name of the regular file, but the check insists it must be a symlink and reports a bogus failure. Such output should be accepted. When the type check does fail, it should say which entry and what mode is on disk. Inputs that once broke the target should be replayed on every run.

CheckExtracted walks the expected entries, skipping the '?' ones. It lstats each path under the output directory and checks that 'f' is a regular file, 'd' is a directory and anything else is a symlink. A cpio archive can give a link's entry the same inode as an earlier file. bsdtar then treats it as a hard link and makes a regular file with more than one name. The check calls that "an entry of another type" and the target aborts, even though the extraction is fine.

I will split the single lstat check into two flags. One says whether the path exists. The other says whether its type is right. For the link case, the type is right if it is a symlink, or if it is a regular file with st_nlink above one. I don't want to accept any regular file for a link entry, because that would hide a real mix-up. Requiring nlink > 1 keeps the exception to the hard-link case. When the type is wrong, I print the path, the expected type letter and the on-disk mode to stderr, with mode 0 if the path is missing. The two Check calls keep their existing messages, so a missing entry still reports as missing.

In main, before mutating the seeds, I replay every file under QD_TESTDATA_DIR/fuzz-findings whose name begins with "arcread-". I read each with FileSeed and pass it to Exercise. I use the error_code form of directory_iterator so a missing directory does not throw. Someone still needs to check that the build defines QD_TESTDATA_DIR and that the cpio finding is saved there. That saved input is the regression test: it must pass the type check.